The 3D configuration dialog does not close when Escape is pressed, unlike the other panels in the app. It should follow the same keyboard convention, so that Escape hides it and users can dismiss it without reaching for the mouse.

Today the C3DdlgConfig constructor runs DoDataExchange to fill the controls, calls Connect to wire up signals, and then starts m_timer with OnTimer on its timeout. Nothing in that sequence sets up panel keyboard handling. The dialog therefore probably ignores Escape, while other panels that include app/panels/PanelKeys.h behave consistently. The helper there appears to take the widget and a mode flag. I'll include that header and call AddPanelKeys with PanelKeys::kEscapeHides right after Connect, so all the signal wiring is finished before the key handling is attached.

I'm using the shared helper instead of overriding keyPressEvent or adding a one-off QShortcut in this class. That keeps the behaviour identical to the other panels, and any later change to the convention lands in one place. I still need to check whether kEscapeHides only hides the dialog or also rejects it. Hiding should leave the timer running and keep the current settings, which matches the panel semantics. A test should confirm three things: Escape hides the dialog, it is not destroyed, and showing it again restores its prior state.